The browser-check guard and the missing-tools probe are private to one test file. A second browser test, which drives the app page, needs them too. It also needs the built app bundle, not only the viewer. The guard should be shared so every browser test skips locally and fails in CI the same way.

Right now this test file holds its own browser_missing() in an anonymous namespace. It checks for /usr/bin/chromium, a working node, web/node_modules/playwright-core and web/dist/viewer.js. The file also defines REQUIRE_BROWSER(), which fails when CI is set and otherwise skips with a hint to run tools/setup.sh. Because both sit in this file, a new test that drives the app page through headless Chromium would have to copy them. A copied probe would also drift from this one. I would rather move the probe into the shared testing_support helpers and declare it in the common header. The macro goes in that header too, outside the namespace, and calls testing_support::browser_missing(). That way every test file gets the same skip-or-fail rule.

While it moves, the probe should also require web/dist/app.js, since the app page needs that bundle. A missing bundle should be reported by its own path. Here I only delete the local copies and keep using REQUIRE_BROWSER() unchanged. I should check that this file includes the shared header and that nothing else still defines the macro. The new app-driving helper, drive_page, sits beside the probe. A test should show that a missing bundle skips locally but fails under CI.